The host test sources have drifted from the project's formatting style. Argument lists for runProgram and runHost are wrapped by hand, some lines run past the column limit, and one include block is out of order. As a result, running the formatter over the tests rewrites them, which makes unrelated diffs noisy and would fail any format check. The install/packaging tests and their sibling test files should be brought exactly in line with the formatter's output. Test behaviour must not change at all: the same arguments, environments and timeouts are passed, and every assertion message stays the same.

Right now the install tests build several runProgram calls with argument vectors that are hand-wrapped into jagged continuation lines. That applies to the installed host's dry run and the cpack DEB invocation with its empty environment and the 120000 timeout, and the cups-config filter path expression is hand-wrapped the same way. At least one EXPECT_TRUE with a streamed message sits on a single overlong line. The sibling test files have the same problems: a long braced environment map packed two entries per line, long runHost vectors broken at arbitrary points, a one-statement TearDownTestSuite spread over four lines, and an include of korvane-print/host_harness.h placed before dialog_session.h, which is not sorted order.

These are all symptoms of one cause. The files do not match the formatter's output, so their layout is whatever the author typed. Hand-fixing a few lines would only produce a different non-canonical layout, and the next formatter run would change it again. So I'll run the project's formatter configuration over the affected test files and accept what it produces. Depending on how long a list is, that will either be a compact fill after breaking at the opening parenthesis, or one element per line for the longest runHost vectors, where the formatter decides a bin-packed layout doesn't fit. I won't override that choice with manual packing, even where one-per-line looks long. Overriding it is exactly the drift I want to remove.

The key constraint is that nothing semantic moves. String literals must stay byte-identical, including the escaped quotes in "Q3 \"final\" report" and the comma-separated call lists such as "panelView,willShow,summary". The positional arguments to runProgram must stay in the same order: the argument vector, then the environment map (including the empty {}), then the timeout. Reordering includes is the one change that could affect compilation, so I need to make sure host_harness.h and dialog_session.h are each self-contained. That way sorting them can't expose a missing include that the old order was hiding.

Other test files in the suite probably have the same drift. Formatting the whole test directory in one pass avoids leaving a half-converted tree, though each file still needs a look. The build configuration and the production sources don't need to change for this.

For verification, the formatter run in check mode should report nothing for these files. The existing tests are the behavioural check: the install test should still find the installed PPD's "Korvane RK-880 MFP" model string, the "Job Control" panel and the retention control, and the cpack test should still yield exactly one korvane-print_*.deb. No new test is needed, because any change in what these calls pass would show up as a failure in those existing assertions.